Optimised builds with GCC 12 emit a false warning in the line loader of `Load`. The warning is triggered where a line's ending is set from short string literals. The project wants the build free of these bogus warnings, probably because warnings are treated as errors. Splitting the file into lines and line endings must behave exactly as before.

Today `Load` walks the data one '\n' at a time and default-constructs a `Line`. It fills `text` by substring and assigns `end` the literal "\n" when a newline was found. If `text` then ends in '\r', it pops that character and inserts "\r" at the front of `end`. GCC 12 misjudges these small-literal assignments and inserts into a default-constructed string in optimised builds and warns falsely. The code itself is fine. I can't just silence the warning locally without a pragma. So I compute two flags instead: `lf` for whether a newline was found and `cr` for a trailing carriage return. I build `text` first, then construct the `Line` in one step with `end` made directly as a `std::string`. `end` picks one of "\r\n", "\r", "\n" or "". A short comment will explain the odd form so nobody simplifies it back. The same compiler quirk is being worked around elsewhere with optional-free holders, so this fits.

The edge cases to keep are a last line with no newline (empty `end`), a last line ending in a lone CR ("\r", which `EndsLine` treats as not ending the line), CRLF lines, and empty lines between newlines. A test should load data mixing LF, CRLF, a trailing lone CR and no final newline. It should then check each line's `text` and `end`, and that joining them reproduces the input byte for byte. I'll also reflow `EndsLine` onto several lines while here.